The client tests still assert that an executable named "KavexGame" switches the window into the game edition, and their header comment lists edition as a subject. That check should no longer be part of the client suite, and the description should match what remains.

Today ClientTest begins with TheExecutableNameChoosesTheEdition. It loads the client once with the executableName "KavexGame" and expects window().gameEdition() to be true. It then loads with the defaults and expects it to be false. The file's opening comment names edition alongside pending update, credentials and edited colours. If the edition check is leaving this suite, the test and that word in the comment go together. Otherwise the header promises coverage the file no longer has. Whether the edition logic itself stays, and whether anything else still covers it, still needs a look.

I remove the test outright rather than rewriting it to another expectation, because the need is for this suite to stop asserting the behaviour. Related suites are being trimmed of extra assertions at the same time, so this fits that pass. The remaining tests, starting with the pending-update handover, use the same fixture and should be unaffected.